Measurements taken by a time-based technique, where current is recorded against time, are still presented as if they were sweeps against potential. The graph's bottom axis is titled "E / mV" and its values are scaled as millivolts. Overlay files are read as potential data. The peaks tool tries to find peaks on a current-time trace, where they mean nothing. The window should follow the technique that was used. The axis title, values and overlays should match the real x quantity, and the peaks tool should say plainly why it has nothing to report for a time trace rather than give misleading numbers.

Today GraphTools assumes every document is a potential sweep. Decorated() and PictureInputs() hand DrawScaleLabels only the current unit text. The label code then hard-codes the "E / mV" title and multiplies the grid step by 1000. Both overlay paths, AddOverlayFile and AddOverlay1Click, call ReadOverlayFile with only the current unit factor, so a time-based file would be taken as potentials. PeaksData() builds its source without regard to technique, so the peaks tool runs on chronoamperometric data as if it were a voltammogram.

The document already knows its technique through UsedTechnique(), and a technique exposes its x quantity. Rather than add a separate flag here, I derive a PlotXAxis from the technique with PlotXAxisOf. The axis carries the title, the scale factor and the unit. I pass it to DrawScaleLabels in the on-screen decoration and set it on GraphPictureInputs, so the exported or printed picture gets the same labels. MainCommands builds its PlotContext from the same axis, so zoom and marker readouts match. For overlays, I pass the technique's x quantity to ReadOverlayFile so it can read the file's first column correctly. For peaks, I fill the source's Refusal text when the quantity is XQuantity::Time. The message names the technique in lowercase and says there are no peaks to read. That way the peaks dialog explains itself instead of being silently disabled.

Every entry point has to agree. The screen decoration, the picture inputs and both overlay paths must use the same technique. Missing one would draw a time trace under a millivolt title, or mis-scale an overlay. Tests should pin several things down. A time-technique document labels its bottom axis from the time axis, not "E / mV". Potential documents still produce the millivolt title and factor. A time document makes PeaksData() carry a refusal that names the technique, and a potential document carries none. An overlay loaded into a time document is read with the time quantity.